The service-backend abstraction uses names that collide with the legacy TServiceManager API. The interface, its systemd and built-in implementations, the chooser and its header all say "service manager", so the two are hard to tell apart. Rename the abstraction to "service backend" everywhere, with no change in behaviour.

The service-install header describes its target as following the choice of ServiceControlManager(). It includes korvane/platform/service_manager.h. The platform layer uses the same "manager" wording for several things: the ServiceManager interface, SystemdServiceManager, BuiltinServiceManager, ServiceManagerFromSettings, the SetServiceManager override slot, and the ServiceControlManager() chooser. The legacy TServiceManager class wraps this layer, so reading code that mixes the two is confusing. I want one clear term, ServiceBackend, with CurrentServiceBackend() as the chooser. A thin alias would keep both vocabularies alive, so I'd rather do a straight rename.

In this header only the include path and the two comments referring to the chooser change. ServiceInstallTargetFromSettings keeps its name and semantics. The other callers need the same treatment: the TServiceManager wrapper, service_control's WaitForState and its start/stop helpers, the installation and selection tests, and the test fakes such as the scripted backend and the scoped override. The existing selection tests should pin the result down unchanged. The registry value "ServiceManager" still chooses builtin or SYSTEMD without regard to case. ServiceFolder still overrides the folder. A scoped override is still returned and then released. Other computers still cannot be opened.